Tastrum reads settings from the user's file and from the system files under XDG_CONFIG_DIRS. A misspelt key, such as "pupilsfolder", is silently ignored, and nobody can tell which value is in effect or where it came from. Users need a command-line option, --show-config, that reports this and warns about unknown keys.

RunCommandLine dispatches on the first argument to handlers such as --export-csv and --weak-keys. Nothing today reports the effective settings. The cause of the confusion is that unknown keys are dropped with no message. I'll add a --show-config branch that takes no further arguments. It writes a report string to out and returns kFaultsFound when any unknown key was found, and 0 otherwise. The merging and the warnings belong in a helper from platform/SettingsReport.h that also counts unknown keys. Keeping that logic out of the dispatcher keeps the branch small, and the GUI could reuse the helper later.

ProgramOptions also needs a new entry with Polish help and roff text for the man page, plus a mention in kUsageHead. The options test then expects 8 entries. The command-line test should cover several things: a system-file value wins over an unknown user key, and each line names its source file. The warning should suggest PupilsFolder, and the exit code should be 1. It should also check that TASTRUM_PUPILS overrides the system file and is reported as the variable.